The dataset code carries dead weight that makes it harder to read and maintain. One helper ignores its field argument and only forwards to the storage conversion. A field-building loop declares variables it overwrites at once. A lookup branch returns the same value whether or not the field type is known. I want this cleaned up with no change in behaviour, so the intent reads plainly.

In the anonymous namespace, `storageOf` takes a `Field` and a typed value, casts the field to void, and returns `toStorage(typed)`. Its only caller is `computeRow`, which stores each computed value into `values[f->m_column]`. In `buildFields`, `literal` starts as true and `dflt` is copied from `ci.dflt`, and then `literal` is reassigned from `ci.literal`. So both locals are just `ci.literal` and `ci.dflt`. In `typedValue`, the lookup path asks `lookupDataset->lookup` for a result and then checks `m_type == FieldType::Unknown`, but both branches return the same `v`. None of this does anything, and the type check reads as if lookup results were meant to be converted when they are not.

My plan is to delete `storageOf` and have `computeRow` call `toStorage(v)` directly. I will read `ci.literal` and `ci.dflt` straight into the `m_nonLiteralDefaults` flag and `m_defaults`, and return the lookup result directly. I considered making `storageOf` actually use the field, for example by converting according to the field's type. That would change what is stored for calculated fields, though, and this task is cleanup only. Behaviour must stay identical: the same defaults, the same non-literal flag, and the same lookup values, including an empty result for a null key. Existing tests on calculated fields, lookups and column defaults should pass unchanged. I should also grep to confirm nothing else refers to `storageOf`.